Long status text is cut to fit its buffer without regard for double-byte characters. Under a double-byte code page such as Japanese (932), the cut can fall between a lead byte and its trail byte. A lead byte at the very end of a text is also kept with nothing after it. Either way the status line ends in a broken character. Cuts should always land on a whole character. The behaviour should also be testable for a double-byte code page on a machine whose own code page is single-byte, such as 1252.

Today NbxCutAnsi walks the text one character at a time. It steps two bytes when IsDBCSLeadByte says the byte is a lead and a next byte exists, and it stops if that step would pass maxBytes. So a character that straddles the limit is already dropped. But a lead byte as the last byte takes a one-byte step and stays, leaving half a character. IsDBCSLeadByte also only consults the machine's ANSI code page. That means a test on a 1252 machine never sees a lead byte, and the double-byte path is never exercised.

I'll give NbxCutAnsi a code page argument that defaults to CP_ACP, so existing callers keep their meaning. Its body will hand the work to the shared AnsiCutLength helper in the textwin logic, passing a lead-byte predicate built on IsDBCSLeadByteEx for that code page. That keeps one cut rule instead of a second hand-written loop. It also drops a lead byte whose trail is missing or cut off. I'm keeping CP_ACP as the default rather than making callers pass a code page, because the status text and other callers really do mean the active code page.

The tests call NbxCutAnsi directly with 932 and with 1252 on a few cases: "ab" plus a whole character at a generous limit and at a limit of 3, and "ab" plus a lone 0x88. Under 1252 all of those bytes are ordinary single-byte characters and are kept up to the limit. Each case checks both the returned length and strlen of the text, so the terminator lands in the right place. For FormatStatusText, which goes through the active code page, I add a 62-byte text followed by 88 9F, and "abc" followed by a lone 0x88. The expected length is one shorter when GetACP() is 932, since those bytes form one character there. The test file needs <string.h> for strcpy and strlen.